The GIF output test only checks that the interlace flag gets set when GIFInterlaced is on. It never checks that the interlaced file shows the same image as a plain one. If the encoder wrote rows in the wrong pass order, the test would still pass while users got scrambled pictures. The test should fail whenever an interlaced GIF's displayed picture differs from the non-interlaced output of the same source.

Right now InspectGif opens the file with giflib and records the colour depth from the local or global colour map. It also records the Interlace flag from the image descriptor and the transparent index from the graphics control block. Nothing about the pixels is kept. In the depth/interlace/transparency test, GIFInterlaced is set to true, but the first file written after that also has transparency turned on. So there is no file that is simply interlaced, and nothing compares its content against the plain conversion.

I want InspectGif to also decode the raster into a vector of RGB values, one per pixel, by looking each RasterBits index up in the colour map. I compare resolved colours rather than raw indices because the two files might order their palettes differently and still look identical. I am relying on giflib's slurp to put an interlaced file's rows in display order. If that holds, comparing the two vectors directly tests what a viewer would show, and I don't need to de-interlace anything myself. I'll note that assumption in a comment on the new field. The loop runs only when a map exists. Without one, the vector stays at its resized, default-initialised size, so the comparison would then only reflect the dimensions in that case.

The test then converts the same source with only interlacing enabled, into its own file. It checks that the interlace flag is set and that the pixels equal those of the plain file. Because the vectors are sized from width and height, a dimension mismatch also makes them differ. After that, the existing transparency step continues as before.